Mission records are tracked by their position in the layer, and that position goes stale. Removing a record packs the shapefile, so every later record moves up by one. A caller that saved a position from an earlier write then edits or removes the wrong record, or none at all. Records should instead be found by their IDRec key, and that key should not depend on file order. A record written without a database id needs a key that is unique in its layer and never collides with incident-database ids, which are 0 or more. Older layers whose records lack a key need a way to get one.

Today WriteMissionRecord reads recordCount() before appending and returns that number as featureId. SetMissionRecordField walks the recordset forward that many steps. RemoveMissionRecord passes it straight to OGR_L_DeleteFeature and then runs REPACK. The repack is the trouble. It is what keeps the count of records right, but it shifts every record after the deleted one down a slot. Any featureId a caller is still holding for those later records now points one record too far, or past the end. So position is the wrong identity, and IDRec is the field that should carry it.

Every record therefore needs a key. When the MissionRecord already has an idRec, which is the database row's id, I keep it. When it has none, I pick a local key one below the smallest key in the layer, and never above -1. Database ids are 0 or more, so a negative key can never be mistaken for a row. Taking the minimum instead of counting records keeps the keys unique after deletes. I clamp at INT32_MIN rather than let the value wrap. Finding the smallest key means scanning the recordset, which leaves its cursor at the end, so I release the recordset before appending. The result now reports idRec instead of featureId. The header needs the matching field and a helper that turns the result into a layer-and-key pair.

SetMissionRecordField and RemoveMissionRecord take a qint32 idRec. For the field update, I scan once to find the record and count how many carry that key. If the count is not exactly one, I refuse rather than guess. Then I move back to that record's position. That position is only valid inside this one scan, so using it there is fine. The remove path works at the OGR level, so it looks up the IDRec field index, which OGR matches ignoring case. It then walks the features and collects the FID of the single match. It only deletes and repacks when exactly one feature matched. A layer with no IDRec field removes nothing. A null IDRec is never taken as a match.

Older layers already hold records with empty IDRec. If I left them, those records could never be found again. A separate pass counts the keyless records and, when the layer is updatable and not already being edited, gives each a fresh negative key, counting down. It returns how many are still missing, so a caller can warn the planner. If setting the key or the update fails, it cancels the edit and stops, and the return value shows what was left undone.

Other code needs checking too. The loader in the mission layers now builds a RecordKey from IDRec. When filling in an area's probabilities, it has to treat negative keys as "no database row" and fall back to matching by name. Every caller that stored featureId has to move to the key, and I still need to look for all of them.

The tests should pin down four things. A first record without an id gets key -1. Three writes give -1, -2 and -3. After deleting the first record, which repacks the file, the third record is still found and edited by its key even though its position changed. Removing a key that is missing or duplicated changes nothing.